The core graphics mode tests still lean on the WIN32GUI window driver. They include its mode table, build its registry from made-up screen sizes, and rely on a link seam so that its window routines never open a window. The mode table is moving under the window driver's own directory, and the link seam is going away in favour of the recording driver. The core tests should exercise mode entry only through the recording driver. The window driver's InitGraph and SetGraphMode behaviour over its own table should stay covered by that driver's tests, with the same expectations as today.

Right now the GraphMode test file includes driver_link_seam.h and mode_table.h. It defines two screen metrics, kScreen1024 and kScreen1280, and a helper, UseWin32GUIRegistry, which frees the mode registry, points SaveVideoState at SaveState and calls AddWin32GUIModes. Two tests use that helper. InitGraphWithTheWindowDriverModes runs a table of driver and mode requests through InitGraph and checks the current driver, new driver, mode, MaxX, MaxY, the maximum colour, the fill colour and the view width. SetGraphModeLookups checks that a list driver rejects 30000, and that 30012 is invalid on the 1024 screen but valid on the 1280 one. Those records carry the real window routines, and the tests only stay windowless because the link seam swaps those routines at link time.

That coupling is what blocks the move. The mode table now lives at win32gui/mode_table.h, and the link seam is being replaced by the recording driver. A core test that still includes the window driver's table and depends on a seam no longer fits. The core file should keep only what is about the core. That is the recording driver fixture and the tests of entering a mode, its defaults, and defective records or failing initialisation.

I could just point the include at win32gui/mode_table.h and leave the two tests here. That would keep the core tests tied to one driver's table, and they would still need some way to keep its records from opening a window. Instead I move both tests into the registry test file, which already covers that table, under a WindowDriverModes fixture derived from Registry. There the helper becomes BuildRegistry followed by testing::UseRecordingRoutines on every record. It has to walk ModeList and every depth list head from FirstDepthDriver to LastDepthDriver, then reset the recorder. If any list is missed, a record keeps its window routines, so I cover both kinds of list. IsGraphMode must be cleared in the fixture's SetUp and TearDown as well as between cases, or a leftover graphics mode would leak into later Registry tests.

The case table and the assertions move over unchanged. They pin the same things as before. A detect request lands on driver 15, mode 246, at 1023 by 718 with 255 colours. List driver 9, mode 2 keeps a new driver of -1 and a 639 by 479 screen. Mode 30000 on driver 9 falls back to detection, while on driver 13 it picks 245. Mode 30012 is refused on the 1024 screen and gives 261 at 1023 by 767 on the 1280 screen. Those fixed numbers are the real guard that nothing changed in the move.

With the seam gone, this file swaps its two includes for recording_driver_entries.h. I still need to check exactly what that header provides to the fixture. The whole-program side changes along with it. The probe program no longer adds the recording mode with AddMode, because the recording mode is now the registry's only one, listed at start-up. Its "detect" scenario goes away. In the subprocess test, the GRAPH_SCREEN check that the mode table follows the screen size leaves GraphProgram. The registry file's header now says it covers the table of a whole program following GRAPH_SCREEN, so that check belongs there. RunProbe then loses its environment argument and the env -u GRAPH_SCREEN prefix.

Before finishing I want to confirm a few things. After the trim, nothing left in the GraphMode file should refer to ScreenMetrics, FreeModeRegistry or AddWin32GUIModes. The moved tests should build against win32gui/mode_table.h and the recording driver alone, with no link seam in the link. Neither suite should depend on GRAPH_SCREEN being set in the environment.